When the navlog grid is printed, every column has one fixed width, so a longer entry such as the frequency "113.45" can be clipped to "113.4". A clipped number reads as a valid value and could mislead a pilot. Every printed cell should show its text in full.

Right now SetPrintLook takes the advance of "TTrack " in the form's font, calls SetColumnWidth with it for every column, and resizes the grid to GridWidth of that width. The page, however, draws each cell's text in the print font (the control's font at its on-screen pixel size), inset from both cell edges by an amount that depends on gridLineWidth. So text that is wider than the column less those insets gets cut off. The fix is to size each column on its own: at least the "TTrack " width, and wider where its widest text in the print font, plus the insets, needs more room. The printing code should give that measurement, using the same font and inset the painter uses, so the two cannot drift apart.

I sum the widths myself, starting from 20 as the base. A test should check that every cell's text fits its column less twice the inset. It should also check that a column with nothing wider, such as Ata, keeps the "TTrack " width, and that the grid width equals the sum. Finally, it should check that RestoreLook makes Freq equal to Ata again.